Dialogs marked as centred, such as the login dialog, always open in the middle of the primary screen, even when the main window is on another monitor or off to one side. They should open over the main window when it is showing, because that is where the user is looking. When it isn't showing, they should still centre on the screen.

In HiddenWindow::Create, a dialog opens where the user last left it, provided that spot still lands on a screen. Otherwise, if its template has the DialogCentered style, it is centred on the primary screen's available geometry. That ignores the main window. If the main window sits on a second monitor, or is moved away from the centre, the login dialog appears somewhere the user isn't looking. The remembered position should still come first. I'll only change the centred fallback: if dialogs[SlotMain] exists, isn't the dialog being created, and is visible, centre on main->frameGeometry(). Otherwise keep the primary-screen centring.

Centring the dialog on its owner through Qt's parent placement is an alternative, but it probably depends on how each dialog is parented. An explicit move keeps this in one place. The main != dialog guard matters because the main window itself may carry the centred style. A test should create the main window, move it to (40,60), create the login dialog, and check that the two frame centres agree within a couple of pixels of rounding.